A button with WordWrap turned on does not re-wrap its caption reliably when its width is changed in code. Widening a wrapped button should bring a long caption such as "Obnovit výchozí nastavení" back onto one line, and narrowing it should wrap again. Plain buttons should keep an unwrapped caption, and Default should still mark the button as the default.

Today TButton re-wraps its caption from an eventFilter that waits for a QEvent::Resize on the QPushButton and then calls ShowCaption when wordWrap_ is set. That ties the caption to Qt delivering the resize event. For a widget that is not shown, Qt probably defers the resize event, so SetWidth(400) on a hidden button does not update the text right away. I plan to override SetBoundsRect instead: call TButtonControl::SetBoundsRect, then ShowCaption if wordWrap_ is set. That runs in the same place the control's geometry changes, so the text is current as soon as SetWidth returns. The eventFilter override and the QEvent include then go away. I still need to check that SetWidth goes through SetBoundsRect.

The test should set a long Czech caption and confirm it has no newline without WordWrap. It should then enable WordWrap at the default width and expect a '\n', widen to 400 and expect none. It also checks that setting Default makes the QPushButton report isDefault.